The test file keeps its own private logic for launching the mzcli program and collecting its exit code, stdout and stderr. Other tests probably need the same thing, so this should come from one shared test-support helper instead of being copied into each test.

Right now this test defines a local Run struct (code defaulting to -1, plus out and err) and an mzcli function. The function starts MZ_PROGDIR "/mzcli" with QProcess and closes the write channel so stdin is not a terminal. It waits up to 60000 ms and kills the process on timeout, leaving code at -1. It reports -1 for an abnormal exit and decodes both streams as UTF-8. Keeping this logic in the test means any other test that drives the CLI probably carries its own slightly different copy.

I'll point this file at the shared support header and make Run an alias for CliRun, with mzcli simply forwarding to RunMzcli. That way the existing call sites and field accesses here stay untouched. The shared helper still needs a look to confirm it keeps the same behaviour: the closed stdin, the timeout and kill path, -1 for both timeout and crash, and UTF-8 decoding. The existing tests in this file should then pass unchanged and serve as the check.